Raster G-code runs each burn line exactly from its first dark pixel to its last, so the head is still speeding up or slowing down while the beam is on, and line edges come out uneven. Each raster line should run on past both ends with the beam off, by a distance the user can store as the "overscan" setting. When nothing is stored it should default to 2 mm. Values that are not usable, such as zero, negatives or text that is not a number, should mean no overscan. With overscan at 0, the output should stay exactly as it is today.

The writer goes straight to a line's first burned pixel, switches the beam on, crosses the dark run, switches it off and ends there. To add overscan, the approach to each line has to start the overscan distance before the first burned edge, and each line has to continue the same distance past the last one, beam off. The value comes from the "overscan" key in the Zupeta group of Config.ini. I plan to pass it through a small clamp, probably named usableOverscan, that turns non-finite or non-positive values into 0. That keeps a bad setting from moving the head the wrong way. A missing key still has to give the 2 mm default, so "absent" and "present but unusable" behave differently, and the tests have to cover both.

Most existing tests describe the body without overscan. Rather than rewriting every expected string, I will have storeMachineSettings store overscan as 0. The missing-settings test deletes Config.ini, so the absent key would give it 2 mm. I will store the text "none" there instead. That keeps its expected output the same, and it also checks that non-numeric text counts as 0.

A new test, overscanIsTwoMillimetresUnlessSet, removes just the Zupeta/overscan key through QSettings on IniSettings::configFile. That needs a QSettings include. It exports a ".#." row at scale 1 with origin X 10. The burned pixel spans X11 to X12, so the body has to approach at X9, feed to X11, switch on with M3, burn to X12, switch off with M5, and then run on to X14. That pins the default value and fixes that the run-on happens at both ends, with the beam off. The command-line tooling probably needs matching options and defaults, and those still need a look.